The test sources do not follow the project's formatting rules. Some test files include their own header after shared support headers instead of first. Many lines run past the column limit: long log-message checks, chained string concatenations and long expressions. Reviews of these tests pick up unrelated whitespace noise, and any automatic format check flags them. I want the XML utilities tests, and the sibling test files with the same problem, reformatted to the project style. No assertion, expected message or test input should change meaning.

The XML utilities test file opens with the cipher and test-support headers, and its own XMLUtils.h header comes third. The style we use puts the header under test first, so that a missing include in that header shows up at once. The rest of the file has statements that overrun the column limit. These include the log.Contains check for the CDecryptFileStream message, the long string built for the external-entity test, the text assembled from SaveXmlToString and GetText, and the GetAttributeString message about the url attribute. The sibling search, encyclopedia and MRU tests have the same two kinds of problem, so I will reformat those in the same pass.

The cause is not a code defect. The files do not match the formatter's output, probably the project's clang-format configuration. I will let the formatter decide the layout rather than wrap lines by eye. A hand-wrapped version would only drift again on the next automatic run. Any reasonable way of wrapping works for the compiler, and only the tool's output stays stable.

What needs care is that formatting must not change what the strings contain. The XML document in the external-entity test is built from adjacent literals joined by + around calls to dir.File. Wrapping it moves each operand onto its own line, but the sequence of pieces and their order stay exactly the same. The long GetAttributeString message is different. The formatter wants to split it into two adjacent literals, and the split point has to keep the space after "url". Otherwise the expected text becomes "urland", and log.Contains quietly fails against the real message. I will check every split literal for the whitespace at its seam. In the search tests, any split next to a hex escape needs a look too, because a following letter can be swallowed into the escape. The existing "a\xC0\xAF" "b" form guards against exactly that.

The include reordering also needs a glance. Putting XMLUtils.h first means it must compile on its own, without Cipher.h or TestSupport.h ahead of it. If it has been leaning on those headers, the build will say so, and the fix belongs in the header itself. In the MRU test, moving XMLUtils.h after TestContent.h depends on TestContent.h not relying on it in turn.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and every existing case still passes unchanged. That matters most for the log-message assertions and the external-entity test. Those cases compare exact text, so a broken literal seam would show up there as a failure rather than a compile error. Running the formatter a second time over the touched files should produce no further changes.